ScriptRunner::NoteRemovedNames takes the set of names that existed before a command by value, so the caller moves its set in and reassigns it. The interface should just read the prior names, not take ownership, so the call site reads plainly and the declaration matches its use.

Right now NoteRemovedNames accepts `std::set<std::string> before` by value, and RunText calls it as `names = NoteRemovedNames(std::move(names), cmd)`. The function only iterates over `before` to find names missing from `now`, which it gets from NamesInProject on the host database. It records each missing name in removedNames_ with the command's line and source. It never modifies or keeps `before`. Moving in and then overwriting `names` with the result works, but it suggests ownership transfer for no reason, and it reads as if `names` might be left empty on purpose.

I'm switching the parameter to `const std::set<std::string>&` in both the declaration and the definition, and dropping the `std::move` at the call. Assigning the returned set to `names` while `before` still refers to it is fine, because the return value is fully built before the assignment. Behaviour is unchanged. Any other callers still need a look to confirm they compile without a move. A test should check that a name removed by a command is still attributed to that command's line and source.